The socket layer knows about load-balancer PROXY handling. The listener owns a proxy gate directly, includes the proxy header, and offers a proxy-specific way to set a policy. Because of this, the generic socket code cannot be built or reused without the proxy machinery. It should also be able to hold connections back for other reasons. The listener should consult an abstract hook before handing on a connection, and the proxy handling should live entirely on its own side. Behaviour must stay the same: setting a policy again keeps connections already held, and a null policy holds nothing new.

Today the socket class holds a std::unique_ptr<CProxyGate>, and its source includes the proxy gate header. Accept asks that gate for ready connections and whether to hold a peer. A SetProxyPolicy member creates the gate or updates its policy. HeldConnections forwards to WaitingCount. So the socket depends on the proxy code, even though it only needs four operations: take a ready connection, ask whether to hold a peer, hold it, and count what is held.

I'll put those four as pure virtuals on an abstract accept gate in the socket header. The socket will own a unique_ptr to that base and expose SetAcceptGate and AcceptGate, and HeldConnections becomes inline. CProxyGate then derives from the base, overriding Holds, Hold and TakeReady, with WaitingCount renamed to HeldCount. The policy setter moves out as a free function in the proxy code that takes the listener. I considered keeping it as a member and only forward-declaring the base, but then the socket would still have to construct a CProxyGate, which is the dependency I want gone. The free function finds an existing proxy gate by dynamic_cast. If it finds one, it only swaps the policy, so held connections keep being read and the original refusal handler stays. Otherwise it installs a new gate only when the policy is non-null. Since the proxy header now needs the full base class, it includes the socket header instead of forward-declaring the socket.

The callers change too: the test fixture calls SetProxyPolicy(m_listener, …), and any other place that sets a policy probably needs the same update. Tests should pin down that balancer connections are still held until their header arrives, that HeldConnections reports the gate's count, that replacing the policy keeps connections already waiting, and that a null policy on a listener with no gate installs nothing.